When tessarin is started with "--screenshot" followed by a file name that looks like a switch, such as "--screenshot -edit", the hosts' switch readers also see that name and act on it. The editor then lands in a mode nobody asked for, or a host switch consumes the wrong value. The screenshot's value should only ever be a file name, and when "--screenshot" appears more than once the last one should count. Separately, a screenshot name that does not end in ".png" is accepted today, so a PNG picture gets written under another format's name. The program should refuse such a name with a clear message.

Today ParseStartupArguments hands the full argument list to ApplyWindowPass and ApplyEditorPass, then to ApplyOwnSwitches, then works out the default TAB path. "--screenshot" is our own switch, not a host's, but the two host passes still read every argument after the program name. So "--screenshot -edit" sets the edit flag, and "--screenshot -Quarvex" probably flips the host to Quarvex. The value is a file name, and nothing in the host passes knows to skip it.

I could teach each host pass to skip "--screenshot" and the word after it. That spreads knowledge of our switch into code that models the hosts' own readers, and it has to be kept in step twice. Filtering once is cleaner. I will build a copy of the arguments with every "--screenshot" and the word after it dropped, and feed that copy to both host passes. ApplyOwnSwitches keeps the full list, because it is what reads the screenshot path. The filter has to leave index 0 alone, since that is the program name. A trailing "--screenshot" with no value just steps past the end, which is harmless. The value is dropped whatever it looks like, even when it is another "--screenshot".

The cases I want pinned down follow from that. With "--screenshot -edit --screenshot -tab2leg" the shot is "-tab2leg" and neither mode is set. With "--screenshot -Quarvex -name /p/a.leg" the host stays 0 and the name is still read. With "--screenshot -PID 5 -LeftPos --screenshot" the shot is "-PID", pid and left stay unset, and the trailing bare switch does not clear the earlier value. That last point depends on how ApplyOwnSwitches treats a switch with no value, so I will check it rather than assume it.

For the PNG rule I want a check that main can run before the QApplication exists. It reads the screenshot path through ApplyOwnSwitches on a fresh options object. It returns nothing when the path is empty or ends in ".png" in any letter case. Otherwise it returns a message: "tessarin: the screenshot is a PNG picture, so its file name must end in .png: " followed by the path. main prints that to stderr and exits with 1. A bare "--screenshot" with no name is not this check's business; the writer already reports it. A name that is exactly "png" has no dot, so it is refused. Both functions get declarations in the header so the tests can call them.

While I am in the parsing test, I also want to tidy up how the Quarvex configuration folder gets recorded. Right now the last case is special-cased by its position in the array, which breaks as soon as a case is appended. I will give each case an optional configDir and store it when it is present. Because the settings sandbox persists across the loop, cases that record one go last. I will also add a "-Quarvex" case that records an empty folder and expects an empty tab path. That shows an empty ConfigDir counts as none, and the "-Q3D -tab2leg" case after it still resolves "/q/cfg/xs_colr.tab".

A separate test should cover the refusal check on its own. Accepted cases are "/o/win.png", "WIN.PnG" after "-edit", an argument list with no screenshot at all, and a bare "--screenshot". Refused cases are "/o/win.jpg", "-edit" and "png", each checked against the exact message.